`skyvane showers` handles bad input loosely. A `--showers` file that cannot be read only warns, and the command goes on with the built-in list. Nothing stops it opening a FIFO, a directory, a device or a huge file, so it can hang or fill memory. A shower looked up out of season still shows a radiant and a ZHR, and codes must be given in upper case. A shower name that is not valid UTF-8 can break the JSON output.

Wanted:
- A file named with `--showers` that cannot be used is an error, and nothing is printed.
- A bad file at the user's data location remains a warning.
- Out of season, a shower shows its period but no radiant or ZHR.
- Codes are accepted in any case.
- The JSON output is always valid.
- A `--tz` option for IANA zones, with `--zone` limited to realistic offsets.

Today the test `FaultyUserFileChangesNothing` puts two cases on one footing. The first is a bad line in the user's own showers.csv. The second is a missing file passed with `--showers`. Both are expected to exit 0, warn, and print the built-in list. That is right for the user's file, which the command finds on its own. It is wrong for a file the user names on the command line. There, falling back quietly to other data hides the mistake, so a named file that cannot be read should end with status 1 and an empty stdout. I am renaming the test so the name says this split. Each case gets a `named` path and an expected status, and a success is still checked against the built-in output.

The more pressing gap is what counts as readable. As far as I can tell, the reader just opens the path and reads to the end. If so, a FIFO with no writer blocks forever, /dev/zero never ends, and a directory gives some platform-specific error. The reading code should accept only regular files and refuse anything over a size cap before reading. The message should then be "not a regular file" or "larger than 4 MB". I am checking the type and size up front rather than adding a read timeout or a byte cap while reading. A timeout would be flaky, and a byte cap would still block on the FIFO. The reader change itself belongs in the shower-source code and still needs to be written to match.

The test needs real fixtures for this:
- a FIFO made with mkfifo, which is why sys/stat.h comes in;
- a directory named folder.csv;
- a sparse 5 MB file made with resize;
- /dev/zero itself.

The missing-file case now pins the start of the OS reason, "No such file", instead of only a trailing colon. The user's file is also replaced by a symlink to /dev/zero. That path must still end in a warning and the built-in list, never a hang. Following the link and then checking the type gives exactly that.

Out of season, a shower has no meaningful radiant position or rate. So the JSON should carry an `active` flag, with raHours, decDeg and zhr as null. The maximum and the period stay filled in. The table view should say "PER is not active then (period 07-17 to 08-24)". The same test asks for "per" in lower case, since codes should match in any case. It also checks that the August date reports the shower as active, so the flag is not stuck at false.

A user's shower name may contain bytes that are not UTF-8. The JSON writer has to escape or replace them so the document still parses. The output should also survive a round trip through QString unchanged, which means only valid UTF-8 ever reaches stdout.

The bad-usage table needs three updates. The unknown-code message becomes "unknown shower code", a wording the map command shares through a common shower-choice helper. A `--tz` value such as "PST" must be rejected as no time zone. A `--zone` value of -15 now falls outside the ±14 range the usage text states. The usage text and the map test change along with this.